The alarm page test expects Play on the motion row to record playSound(motion.wav). Play should now refuse, with an on-screen reason, when no sound device opens. So the test fails on machines without a working sound device. It needs to pass on any machine and leave the audio-output environment as it found it.

The test clicks toolButtonPlayMDSound and expects sounds() to hold exactly "playSound(motion.wav)". Play is meant to check the output device named by OSTREL_AUDIO_OUTPUT first. When that device cannot be opened, it should show a "No sound device" tip and skip playSound. So this expectation depends on the host's audio. On a headless build machine, the refusal path would probably leave sounds() empty. I would rather pin the output to something every system has than weaken the expectation. ALSA's "null" device always opens and plays nothing. The capture helper used in the sound tests is probably not part of this fixture, so "null" is the simpler choice.

The variable is process-wide, so I save it with qgetenv before the click and restore it afterwards. If it was unset (isNull), I unset it again rather than leave it empty, because an empty value could mean something else to the player. Other values are put back exactly. The assertion itself stays the same: Play still plays the row's file regardless of the sound switch.